On a plain server, every headless run of the command-line tool prints Qt's warning about a missing runtime folder. The note is harmless but clutters stderr for every user. It should be suppressed while the tool runs. Every other Qt message must still appear, so real problems stay visible.

Today the header declares only HeadlessApplication, which creates a QGuiApplication when none exists. Nothing in it touches Qt's message output, so Qt's default handler prints everything. That includes the QStandardPaths warning Qt emits when no runtime directory is set, which is the normal case on a bare server. I want a small scoped guard next to HeadlessApplication. It installs a message handler in its constructor and restores the previous one in its destructor. Because the guard is scoped, the filtering lasts only while the guard lives and nests cleanly with any handler installed earlier.

Copying the guard would restore the handler twice, so I delete copy construction and copy assignment. The header needs QtGlobal for the QtMessageHandler type it stores. The handler drops only warnings whose text starts with "QStandardPaths:". Everything else it formats with qFormatLogMessage and writes to stderr. I write directly rather than forwarding to the saved handler, which keeps the handler a plain free function with no state.

The build command still needs checking to confirm it creates a guard. A test should check three things: the QStandardPaths warning is suppressed, other warnings and other message types still reach stderr, and destroying the guard puts back the handler that was installed before it.